Several feature-generating Parts in the native support code each repeat the same fit-time housekeeping. They validate the input matrix and store the column metadata. They cap the candidate search space using the transformation graph's per-node generation limit. Under assertions, they check that the number of enumerated candidates matches the descriptor's size. They also build names, dtypes and JSON descriptions for newly generated columns. The copies drift and are tedious to maintain. I want this shared behaviour to live in one place so every Part behaves identically, including raising a bare AssertionError when the enumeration count is wrong.

Today the support namespace offers building blocks such as `require_matrix`, `store_fit_metadata`, `assertions_enabled`, `describe_block` with the `UniqueNames` helper, and `function_node`. Each Part probably strings these together itself inside its fit and bookkeeping code. That means the order of validation and metadata storage, the None checks on `tgraph` and its cap, and the assembly of a column name like "(a, b)" are written out again and again. Any fix has to be made in every copy.

I'll pull these sequences into small helpers next to the existing ones. `start_fit` runs `require_matrix` and then `store_fit_metadata`, so an input that `require_matrix` rejects still fails before anything is set on `self`. `capped_candidates` returns None when there is no `tgraph`, and also when `max_feature_generate_one_node` is None. Otherwise it calls the Part's own `reduce_count_of_candidates_from_search_space_descriptor` with the descriptor and the cap. Returning None rather than the original descriptor leaves the caller to decide what "no cap" means. That probably matches how the Parts already branch. `check_enumeration` does nothing unless `__debug__` is truthy, because building the descriptor costs time. When it is truthy, it compares `get_size()` to the count through Python equality, since the size may not be a plain int. On a mismatch it raises a bare AssertionError via `PyErr_SetNone` and `py::error_already_set`. That is what a Python `assert` without a message would produce.

`record_new_columns` walks candidates alongside their fitted blocks. A candidate may be a single column position or a tuple of positions, so a non-tuple is wrapped into a one-element list. For each position it collects the existing JSON description as an input, and it joins the column names with the caller's separator inside parentheses. It passes everything to `describe_block` with one shared `UniqueNames` seeded from `col_names_`, so names stay unique across the whole batch. It then sets the three `new_column_*_` attributes together. Candidates and blocks must have matching lengths; indexing `blocks[i]` will throw if the blocks list is shorter.

The Parts that currently inline this logic need converting to call the helpers, and the header needs declarations. That call-site work lives elsewhere and still needs a look to confirm each Part's separator and candidate shape.

Tests should pin down several things. An input that `require_matrix` rejects raises before any metadata is stored. A missing `tgraph` or a None cap yields no reduction. A count mismatch raises AssertionError with no message, and is skipped under -O. Column names come out as "(x)" for scalar candidates and joined with the separator for tuples, with duplicates deduplicated across the batch.